A damaged sign document can hold absurd font sizes, such as millions of points or the extremes of a 32-bit integer, negative ones included. Today those sizes flow straight into fonts, so measuring and drawing a glyph runs into enormous images, arithmetic overflow or text that never appears. Any stored size above the largest one the editor supports should be drawn at that largest size. Its glyphs should still be measured, cached and drawn, including through effect pictures, so that a bad file opens and shows its text instead of failing.

As far as I can tell, the point-to-pixel conversion and sign font preparation pass whatever size the file holds on to QFont. Glyph measurement then renders into a QImage sized from the font metrics plus padding, and cell drawing for colour effects goes through a picture of the cell's size. With a size like 1331788 or INT32_MAX, those images become unallocatable or the sums wrap. INT32_MIN probably turns negative on the way through. The root cause is that no font is ever bounded, so the cleanest fix is to cap sizes where fonts are made: in PointsToPixels, MakeSignFont and PrepareSignFont. A font whose pixel size was set directly also needs the cap when it is prepared. Clamping at every consumer would scatter the same limit across the code.

The cap sits exactly at 768 points. 767 points must still give 1023 pixels, and every larger or negative extreme must give the maximum. I will still harden the consumers. MeasureGlyph should survive a null image by returning a glyph with no ink that still advances. The glyph cache has to count mask bytes as well as entries, since a maximum-size mask takes about a megabyte. Fill should clamp its coordinates, DrawLine should do its arithmetic in 64 bits, and export should refuse metrics that do not fit the 16-bit fields rather than wrap them.

The test should pin down the boundary values and the clamping in the three entry points. It should also check that an "H" at the maximum size gets a real mask, taller than half the maximum and no taller than twice it, whose buffer matches width times height. Finally, drawing that glyph with an effect colour, so it goes through a picture, should ink a substantial number of pixels and not leave the page black.